With a large font or a high display scale, such as QT_SCALE_FACTOR=2, the partition table's drop-down editors cut off their text. File Type, Flash Name and Upgrade all do it. "Ext4 File System" is one option that gets cut. The rows can also be too short for the editors. The dialog can come up bigger than the screen's available area, or with a minimum size that does not fit. At any scale, every drop-down option should show in full, the rows should fit the text, and the window should fit the screen. That way the tool stays usable on high-DPI displays.

Right now the table's column widths are fixed. Setup sets every column except kColUnsignedFile from kColumnWidths, and the row height is kRowHeight. FitLastColumn then gives the unsigned-file column whatever is left of the viewport after kFixedColumnsWidth. The tests hard-code this: they expect exactly 28, 100, 120, 120, 70 and 28 for the fixed columns, and they expect the last column to be the viewport width minus 466. None of it depends on the font. Once the font metrics grow with the scale, a combo box in a 120-pixel column can no longer hold its longest item, and a fixed row height cuts the editor vertically.

My plan is to treat kColumnWidths as a floor and let the drop-down columns grow to what a combo actually needs. The neatest way to measure that is to build a throwaway QComboBox with the same compact style and font, fill it with the options, and take its sizeHint with AdjustToContents. That counts the style's arrow, frame and padding. I could compute text width plus a guessed margin instead, but that would break across styles.

The File Type options depend on the board, so I measure the union of the option lists for board 0 and board 2. That way the column does not change width when the board changes. Output Name is a line edit that scrolls, so it only needs to grow with the font; about eight ems is enough. The row height becomes the larger of kRowHeight and the font height plus a small margin. RowsPerPage has to use that stored height too, and FitLastColumn has to add up the computed widths instead of using the constant.

On the dialog side, the window size and the minimum size should scale by a factor taken from the font height. The result then has to be clamped to the screen's available geometry, leaving room for a frame and title bar whose size is not known until the window is shown. This is a separate concern but belongs to the same problem.

The tests need to change with this. The column test should now check that each fixed column is at least its layout width. Columns 0 and 6 stay exactly 28, since they are not drop-downs. The last column should equal the viewport width minus the sum of the actual other widths, both before and after a resize. The divider-drag check should compare against the width before the drag, not against 100. The scrollbar test and the dialog layout test should compute "others" the same way.

I also want a new test that opens the editors by clicking a cell, with a row set to Ext4 so the longest option is in play. For each combo, found by object name, it should check that the edit-field rect from the style, SC_ComboBoxEditField, is at least as wide as the longest item's horizontalAdvance, and that the combo is at least as tall as one line of text. The failure message should name the editor and both numbers. The test should run again under QT_SCALE_FACTOR=2. For the dialog, a test should check that the frame geometry sits inside the screen's available area, that the minimum size fits and is greater than zero, that the table keeps a height above zero, and that the progress bar stays inside the window.